The HTTP request reader accepts header values that contain a bare CR, a bare LF or a NUL. It also lets an empty Host header through. Such requests should be refused and the connection closed, because another reader could split or end them differently. The reader's documentation should say so.

Today readHead takes each header line, splits it at the colon and stores the trimmed value, whatever bytes that value holds. A line carrying a lone LF or CR can be seen as two lines by a proxy or another parser, and a NUL can cut the text short, so two readers would disagree on the request. The Host check reads the value with headers.value("host"), which cannot tell a missing Host from an empty one. As a result, an empty Host is refused under HTTP/1.1 as if it were missing, and under HTTP/1.0 it is treated as absent. I want to check each line for CR, LF or NUL before the value is taken and answer 400.

I also want to look Host up with constFind so that "absent" and "empty" differ. Only HTTP/1.0 may omit Host. An empty Host gets 400 in either version, so a request reads the same as its HTTP/1.1 form. A non-loopback Host still gets 403. The class comment lists what is refused, so it should name these cases. Tests should pin down the following: an HTTP/1.0 request with no Host still gets 200; an empty Host gets 400 in both versions; a bare LF, a bare CR or a NUL inside a value gets 400, including an LF ending the Host value.